The metrics endpoint serves "/metrics" through prometheus-cpp's exposer, which brings a whole web server along just to answer one read-only GET. I want our own small HTTP server to answer it instead, with prometheus-cpp still writing the text format. Callers also need to learn which port it actually bound. While at it, the scrape should report more of what the engine knows: carrier offset, MPX peak levels and pilot phase, band-scan results and the program version.

Today MetricsExporter holds a nested Collector, a prometheus::Collectable that calls Latest() on each scrape and turns the snapshot into metric families. It also holds an ExposerHolder that wraps prometheus::Exposer. Start brackets an IPv6 address, asks for two worker threads and a 5 s request limit, and sets no document folder, so only "/metrics" answers. Listening() checks exposer_. None of this gives a way to read the bound port. The exposer is also a heavy dependency for a single fixed GET.

I plan to replace Collector and ExposerHolder with one std::unique_ptr<MetricsHttpServer> that answers from MetricsText of the latest published copy. I keep the serializer rather than writing the text format by hand, since MetricFamilies already builds the families and TextSerializer already renders them. Listening() then checks server_. A new Port() forwards to the server and returns 0 when nothing is listening. That lets tests, and probably startup logging, learn the real port, for example after asking for port 0 if the server allows it. The destructor still has to stop the server thread before the snapshot members are destroyed, so it resets server_ explicitly. Before the first Publish the old collector returned no families, and the new path should probably still answer cleanly rather than fail.

The snapshot grows new optional fields. These are the carrier offset in Hz, the left and right MPX peaks, and the pilot phase, which is half the stored 38 kHz phase and is set only above the stereo pilot threshold. There is also a band-scan station count and finish time. The bandscan clock is local wall time, so the finish time becomes Unix seconds as now minus the elapsed time, and it stays unset while AcquiredAtWall is 0. The samples gauge is renamed. Tests should check that GET "/metrics" returns the new families, that other paths are refused, and that Port() is nonzero after Start and 0 before.